Several source files no longer match what the project's formatter produces. Lines run past the column limit, some wrapping splits arguments oddly (one shift expression is broken in the middle), template headers sit on their own line, and one include is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would fail any formatting check. I want these files brought back in line with the formatter's current output, with no change to behaviour, so that later work stays focused on real edits.

The SIMD kernels here, weibullPowerRunningSumsScalar, weibullExpectedMisses4Scalar, weibullExpectedMisses4Avx2 and weibullPowerRunningSumsAvx2, have signatures wrapped for a wider line than the formatter now allows. Some of their parameter lines overrun, so the formatter pushes a parameter or two onto the next line. The same goes for the isValid mask in the AVX2 expected-misses kernel. Its nested _mm256_castsi256_pd(_mm256_set_epi64x(...)) call is split after the second valid lane today. The formatter prefers to break right after the outer open parenthesis and keep all four lane arguments together on one continuation line. The multiply that forms e in the column loop also gets rewrapped so that the keep load is aligned under the first argument.

None of this touches semantics. Every token stays the same and only whitespace and line breaks move. So I run the formatter over the affected files and take its output as it is. I don't hand-tune the wrapping, because the point is that a second formatter run changes nothing. If I hand-wrapped to make things look nicer, the next formatting pass would just undo it.

The same pass probably touches other files. In the test that checks WeibullPowerRunningSums against the two-step path, the long call gets rewrapped. In the genetic engine source, the <atomic> include moves back into sorted order ahead of <bit>. The digitAt_ push_back stops splitting a shift expression across lines. The long conditions in drawMutationFlips and in the byOwner check in Mutation get broken, and the template headers of coRank and sortByScore collapse onto the function line. The counts check in sortByScore becomes a separate continue line. I take these as they come and rewrite no logic to make them shorter.

Edge cases matter only in the sense that nothing must move except whitespace. Moving an include could in principle matter if a header depended on order, but <atomic> is a standard header and should be self-contained. The build should confirm that. In the AVX2 code I check that the argument order of _mm256_set_epi64x stays valid[3], valid[2], valid[1], valid[0]. That intrinsic takes its lanes from high to low, and a reflow must not reorder them. The formatter never does that, but I want to be sure nobody fixed this line by hand.

Nothing else needs to change in step with this. No interface, constant or file name moves. I still need to look at whether other files in the tree are out of step with the formatter too, so the whole tree ends up consistent in one pass rather than piecemeal.

No new test is needed, since behaviour is unchanged. The existing test that compares the fused power-and-running-sums path against the two separate steps bit for bit, across each code path, is what should keep passing. It covers the scalar and the AVX2 variants of the fused power-and-running-sums kernel, whose signatures were rewrapped. Beyond the normal test run, the real check is idempotence: running the formatter again over the result should leave every file untouched.